Saving the settings with "Zapisz na Dysk" writes the exercise table and the switches as two separate files, one after the other. If the second write fails, or the program is stopped between the two writes, the folder holds a new table next to old switches, and a later "Wczytaj z Dysku" loads a mismatched pair. Loading can also run during a save, and it can block forever when a settings file has been replaced by a FIFO or a device. The two files should be saved and loaded as one set. Each file should always be whole, either old or new. Each failure should keep its own warning, and "Zapisano." should appear only when every file was written.

Right now BZapiszClick calls SettingsFiles::writeFile once for the table, and only when haveRows() is true. It then calls it again for the switches, and a single `failed` flag decides whether "Zapisano." appears. BWczytajClick calls readFile twice, once with kTableSize and once with kSwitchesSize. Each file is atomic on its own, but nothing ties the two together. A crash between the writes, or a save and a load running side by side, can leave a pair that never belonged together.

I want both files to go through one call. saveSet takes the folder and a Set of two optional byte arrays and returns Saved with a flag per file. loadSet returns the same Set, so BWczytajClick can pass set.table and set.switches straight to LoadSettings. Inside the settings module, saveSet takes a lock file and finishes or undoes a save that was interrupted earlier. It writes and flushes both new files before either replaces its old one, and it falls back to overwriting in place when the folder takes no new files. Putting this logic there, rather than calling writeFile twice more carefully from the dialog, keeps the dialog simple. It also lets PictureFile share openRegularFile, which refuses non-regular files. When there are no rows, the table stays std::nullopt, so that file is left untouched. A table failure therefore counts only when set.table holds bytes: tableFailed is set.table && !saved.table.

Tests should pin down several cases. A write that fails with EFBIG under a lowered file size limit must leave the old bytes and show one warning per failed file. A read-only folder must still be saved in place. FIFOs in place of the files must not hang a load. After a save, no temporaries or lock files should remain in Zasoby, and "Zapisano." should appear only when every file of the set was saved.